The MP4 tag only exposes a fixed set of known iTunes items: the common fields plus composer, grouping, disc, tempo and cover. Any other item in the file's item list is dropped. It should keep every item in file order and give access to all of them through properties() and pictures(), under TagLib's MP4 key names. Edits should change the items in memory, without writing the file.

Today the box factory maps a short list of item codes (©nam, ©ART, trkn, covr, data and a few others) to dedicated ITunes*Box classes. Anything else under ilst is not recognised, so the tag is just the fixed set of fields. isEmpty() is documented as true until any setter runs, and cover() returns only the stored cover bytes. The header for the MP4 file describes tag() as "the iTunes-style metadata" and tagProxy() as "the data boxes the tag was read from". Both are now too narrow. I mean to make Mp4IlstBox read its own children as generic items, through new beginChildren/createChild hooks, and only for the ilst at moov/udta/meta. A fixed code table cannot cover arbitrary or freeform items, so I will drop the table entries for items.

In this header I will reword the class comment: tag() holds every item of the item list, and changes stay in memory. pictures() should refer to the cover images, and setPictures() replaces them in memory and returns true. tagProxy() becomes the items as read, before any change through the tag. save() still returns false. Tests should check that:
- the first of two duplicate items wins;
- an unknown item survives in properties();
- several covers come back in file order;
- setTrack(0) removes the item;
- the file bytes stay untouched after a setter and save().